The spread-sheet delimiter command has no end-to-end coverage for the named {TAB} divider on CRLF input. We want confirmation that {TAB} inserts a real tab at the given column. Each line's \r\n ending must stay intact, including on lines shorter than the column.

The end-to-end table in TestCli::endToEnd_data already covers CRLF handling for other commands and several argument-validation messages. No row runs insert-spread-sheet-delimiter with the symbolic {TAB} name. That leaves two things unchecked: that the name expands to an actual tab character, and that inserting at a column does not split or lose the carriage return. The short-line case is the more fragile one. Padding or inserting past the end of "a" could easily land after the \r or drop it.

I'm adding a single row with input "abcd\r\na\r\n" and --at=3. The expected output is "ab\tcd\r\na\t\r\n", with exit code 0 and no error text. It pins three things: the tab goes before the third character on a full line, a short line gets the tab right after its content, and both lines keep their CRLF. If the command's behaviour differs, that is a bug to look at in the command itself. I will not adjust the expected output to match it.